The connection wrapper talks to Firebird only through the old handle-based calls. Statements, cursors and row buffers need to work through the client's object interface, so a connection must also be reachable as an interface object. The handle-based callers have to keep working while the migration happens.

Today the Attachment keeps only an isc_db_handle. connect() fills it with isc_attach_database, createDatabase with isc_dsql_execute_immediate, and disconnect with isc_detach_database. Transaction and Statement are moving to the object interface: they start transactions and prepare statements on an IAttachment. So the connection has to be opened that way too. I also need a handle for the same connection so that handle calls elsewhere still work, and fb_get_database_handle gives me one from the object. I store both. api() returns the interface pointer and is null while not connected. The header only needs a forward declaration of Firebird::IAttachment, which keeps the interface headers out of its includes.

Both connect and createDatabase end by getting a handle and bumping m_generation, so I put that shared tail in a private adopt(). If the handle lookup fails there, adopt() must release the object before it raises. disconnect needs a matching forgetConnection() that clears both fields and bumps the generation. On a failed detach the object is not released by the engine, so I release it myself. The connection still counts as closed, as it does today. Tests should cover connect and disconnect, reconnecting (the generation changes), and api() being null after a disconnect that fails.